The rectangle and clamping helpers are copied into several source files, each with its own name and slightly different body. The layer-effects code has private versions for clipping a rectangle to the canvas, growing it by a margin, uniting two, comparing two and limiting a channel to 0..255. The undo and document code carry their own min/max, union and whole-canvas copies. Please keep one shared definition of each so every caller computes dirty areas the same way, and so a fix in one place reaches all of them. Rendering, invalidation and undo must behave exactly as they do now.

The effects file defines five private statics: ClipRect, Grow, Unite, SameRect and ClampChannel. LayerInvalidateRect clips the incoming rectangle to the document. When the layer has visible effects, it grows the rectangle by FxMargin and unites it into both fxDirty and compositeDirty. FxRender clips fxDirty, compares the measured content bounds against the stored ones, compares the area against what was marked, and grows the area into the working window. PrepareCompose limits bloom alpha and colour channels with ClampChannel. Undo and document code hold parallel copies: MinI/MaxI, another Unite written with min/max, and a whole-canvas rectangle under two names, CanvasRect and WholeCanvas. Nothing is wrong in behaviour. The same idea simply has three spellings, and they can drift apart.

My plan is to put small inline versions next to Rect in the shared types header: RectEqual, RectClip, RectGrow and RectUnion, plus MinI/MaxI, a 64-bit ClampI, ClampByte and ClampF. The canvas rectangle goes beside the Document declarations as DocCanvasRect, because it needs the document's fields. Every file then drops its private copy and calls these. I keep them inline in the header rather than adding a separate source file. They are one-liners called in hot invalidation paths, and Rect itself already lives there with RectIsEmpty.

The risky part is proving each replacement computes the same thing. ClipRect raises x0 and y0 to at least 0 and lowers x1 and y1 to at most the width and height. The min/max form does exactly that and can still come out empty. Unite returns b when a is empty and otherwise widens a; the min/max union matches. SameRect and RectEqual compare the same four fields. ClampChannel and ClampByte have identical bodies on i64. Grow is the one that is not textually identical. The old version only lowered bound-checks x0 and y0 and only upper-bound-checks x1 and y1. The new one clamps all four coordinates into 0..width or 0..height. These differ only if x0 minus the margin exceeds the width, or x1 plus the margin falls below zero. In LayerInvalidateRect the rectangle is clipped and checked for emptiness first. In FxRender the area is either clipped fxDirty, the full canvas, or empty, and rendering returns early when it is empty. So by the time growing happens, every coordinate lies within the canvas, and both forms agree. The 64-bit arithmetic is kept so a large margin near the i32 limit cannot overflow.

There are other places to touch. The undo file's Unite calls in UndoStrokeRestore and ApplyTiles become RectUnion. Its CanvasRect uses in ApplyTiles, ApplySnapshot, ApplyLayer and UndoApplyRecord become DocCanvasRect, as do the WholeCanvas uses in DocAlloc, DocInsertLayer, DocRemoveLayer, DocReplaceLayers and DocInvalidateAll. MaskBytes and TileRect in the undo file keep calling MinI/MaxI, now from the header. I still need to check whether any other file defines a static MinI, MaxI or Unite of its own. Once the inline versions are visible there, that would clash, so those copies have to go as well.

There is one naming hazard. A file-local helper with the same name and a different signature would shadow or conflict silently. I'll search for every local clamp and rect helper before building, rather than trusting the compiler to flag them all.

Tests should pin down the helpers directly. RectClip needs cases with negative origins and with edges past the canvas. RectGrow needs a rectangle touching each border, plus a margin large enough that 32-bit addition would overflow. RectUnion needs an empty first argument, an empty second argument, and disjoint inputs. ClampByte needs values below 0, above 255 and in range. At the integration level, invalidating a rectangle on a layer with effects should still leave fxDirty and compositeDirty at the grown, clipped bounds. Undo and redo of a stroke should still invalidate the union of the touched tiles.